The source does not match the project's formatting style. In the contacts-tab benchmark, the long printf of results hangs its arguments off the opening parenthesis and wraps the nested ternary awkwardly. Other files also keep one-line function bodies, indented case labels and if/else on one line. We want every file to read the way the formatter lays it out, with no change in behaviour.

In BM_OpenContactsTab the result line is a single std::printf whose format string and arguments are aligned under the opening parenthesis. The final argument is a nested conditional: for persons at or below 2000 it picks ", shown within 200 ms: met" or "NOT met" from median(shown) against kShownGoalMs, and otherwise an empty string. Aligned that deep, the inner ternary breaks in the middle of its branches and is hard to read. I am moving the whole argument list to a fresh line after the open paren, so the outer condition and the inner ternary each fit on their own lines. The format text, the argument order and the conditions stay exactly as they are.

This is purely a layout pass. The dial-pad benchmark's printf calls, the ScrollingNotice constructor initializer list and one-line bodies, and the search bench's switch cases get the same treatment in their own files. A check only needs to confirm that the build still compiles and that the printed lines are identical byte for byte. Nothing semantic should move.